Request and response bodies in the proxy use their own reader interface, http::BodyReader. The codebase already has a general stream reader that the bounded ReadAll works with. Code that wants both has to wrap one in the other, and every body class depends on the HTTP request header just to read bytes. Bodies should be plain stream readers everywhere: the test body helpers, the upstream client, the chunked decoder and the multi-delete reader.

Today the test helpers StringBody and PatternBody derive from http::BodyReader, and ClientRequest and SignClientRequest carry a std::unique_ptr<http::BodyReader>. The same holds in the upstream HttpClient types, CurlTransfer, AwsChunkedReader, BufferedBodyReader and BorrowBody. Both interfaces come down to Result<size_t> Read(std::span<char>). The multi-delete code has a BodyStream class whose comment says it exists to put the request body "through the stream interface" so ReadAll can serve it. That is a duplicate abstraction. The fix is to have everything take kav::Reader directly and to include base/stream.h where http/request.h was only pulled in for the reader.

I could keep http::BodyReader as an alias, but then two names would remain for one concept. So I am switching the uses outright. BodyStream keeps one job: wrapping read failures as "failed to read request body".

Other code, such as the BrokenBody subclass in the service test and the Drain function in the chunked tests, has to switch too. The HTTP server side that produces the body probably needs a look, and so does whether http::BodyReader can then be deleted. No behaviour should change, so the existing body tests are the check: pattern bodies, borrowed reads and chunked decoding.